The randomized grid test reports false painting differences when a merged block takes its graphic from a cell other than its base, and that cell has a progress bar, pie or range indicator. The comparison should skip such cells, as it already skips bases with these graphics.

In DiferenciasPintadas, a cell is skipped when its base cell carries a ctProgress, ctProgressPie or ctRangeIndicator graphic in m.graficos. Those graphics paint their value instead of the text, and their own tests cover that. A merged block, though, paints the graphic of the cell it is drawn from, and that cell need not be the block's base. The check therefore misses those cases and compares expected text against a painted value. The new failing run added to kRunsQueFallaron (seed 5146, with a SetGraphic and ending in MergeCells) should reproduce this.

I'd rather not work out exactly which cell a block is drawn from, since that would mean copying the painter's logic. A looser rule is simpler: skip if the base, the cell itself, or any cell in m.BloqueDe's filas and cols has one of those graphics. That may skip a few cells that could have been checked, but it cannot report false differences. I'll put the graphic-kind test in a small lambda so the three lookups share it. The recorded run then pins the fix.